When the display connection goes away (the desktop session ends, or the link to the display is cut), the program ends without its exit procedure. Read marks, album settings, the latest slot id, user settings and key bindings from that session are lost. They should still be written then, without touching any window.

Today SystemContainer::runExitProcedure is the only place that writes the lasting data. It writes the latest slot id, the resume file, the save on exit, the user settings and key bindings, and the system context file, each behind its set-up flag. That procedure belongs to a normal shutdown. When the display vanishes, the app can't close windows, so nothing gets saved. I can't just call runExitProcedure from the display-lost path. The save on exit and the resume file probably depend on live game and window state. So I want a narrower method that writes only what outlives the session: album settings, latest slot id, user settings plus key bindings, and the system context.

Each write keeps the same guards as the exit procedure. The set-up flag must be set, the members it needs must be present, and the hook must be non-null. That way a half-finished start-up, or a failed reload that reset systemContextLoaded, writes nothing stale. Album settings also need albumWindowCmdExecutor, and user settings need userSettingManager. AppBase registers a display-lost handler that logs a warning and calls the new method, and it clears the handler in its destructor. Tests should pin down that unloaded pieces are skipped and that the loaded ones are written.